The Postgres account store's connection pool owns its pooled connections through the libpqxx base class, and that base class has no virtual destructor. Destroying a pooled connection, whether it breaks or the store shuts down, is therefore undefined behaviour. The pool should own and destroy its connections as the concrete connection type, while the work callbacks keep working with connections as they do today.

Today the store keeps idle connections in idle_ as unique_ptr<pqxx::connection_base>. The Lease class, its give-back callback and the lambda in withConnection all pass ownership around under that same type. When a lease finds its connection is no longer open, or the store is torn down, the unique_ptr deletes through connection_base. libpqxx's connection_base has no virtual destructor, so the derived part of a real connection is never properly destroyed. The header only forward-declares connection_base, which is probably why the base type was used in the first place. A custom deleter would also work, but holding the concrete pqxx::connection is simpler. It needs the header to include pqxx/connection in place of the forward declaration. I will note in a comment beside idle_ why the concrete type is required.

Only ownership has to change. The work callback in withConnection can keep taking pqxx::connection_base&, because a pqxx::connection binds to that reference without trouble, so callers are unaffected. I still need to check where connections are created when unopened_ is spent: that code must now produce a unique_ptr<pqxx::connection>, and anything converting to a base pointer there would stop compiling, which is what I want. A test should run a lease through both paths, giving back a live connection and dropping a broken one, so that destruction goes through the concrete type.